The fake serial tree's USB adapter description mixes up two concerns. It carries an optional field that turns the device node into a link to a pseudo-terminal. Every adapter has to think about that field, and the test helper that builds FTDI adapters has to thread it through. I want the adapter record to describe only the adapter. Pointing a node at a simulator's pseudo-terminal should be a separate, explicit step that a test takes only when it needs one.

Today `FakeSerialTree::Usb` holds a `nodeTarget` string. In `AddUsb`, when that string is empty the code calls `AddNode` with the mode. Otherwise it creates the dev directory and symlinks `dev/<node>` to the target, so `mode` is silently ignored for linked nodes. Because of this, `Ftdi` in the port dialog tests takes a defaulted fourth argument and puts it into the aggregate initializer. Only one test passes it, the one that needs the simulator's slave pseudo-terminal. That is a lot of surface for a single use.

I'll drop the field and have `AddUsb` always create the plain node. I'll add a separate tree method that removes the existing `dev/<node>` and puts a symlink to the given device in its place. It relies on the port having been added first, which is the natural order in a test anyway. The by-id and by-path links point at `dev/<node>` by name, probably, so they should keep resolving through the replaced entry, but that is worth a check.

`Ftdi` loses its `target` parameter and its initializer ends at the mode. The test that writes the config adds the adapter, then links its node to `harness.Sim().SlavePath()`. That test should still pass, showing that the next connect opens the pseudo-terminal through the chosen port.